The server-list and proxy-list screen tests each carry their own copy of the same scaffolding. That copy includes a memory terminal that snapshots the screen before every key read, lookups of text and of the input-box field, helpers for typing and erasing, and a fixture that sets up the terminal, keyboard and list and adds entries by parsing. The copies have already drifted: the field lookup returns a different value when the prompt never shows, and only one copy trims trailing spaces. I want one shared set of list-screen test helpers that both suites use, so the copies cannot drift again.

Today the server-list test file defines its own ScriptTerminal on top of MemoryTerminal. On every readKey it records all 25 rows of the screen. It has firstShown to find the first snapshot containing some text, and fieldWhile, which cuts the input-box field at offset 12*81+11 for 58 characters and returns "" when the prompt never appeared. It also has a type helper with an optional Enter. The ServerScreen fixture owns the terminal and a serverList. It calls setTerminal, keyboardInputInit and list.init, and provides add, run, entry and text. The proxy test file has almost the same code. The differences are that its fieldWhile returns "<not shown>" and trims trailing spaces, and it has an erase helper that pushes KEY_DC n times.

The problem is plain duplication, and it has already diverged. Any fix to the snapshot logic or the field offset has to be made twice, and the two fieldWhile variants mean different things under the same name. The plan is a shared list_util.h holding a templated fixture, lists::ListScreenTest<List, Info>, plus one terminal class. Templating on the list and item types keeps entry() returning a typed pointer, serverInfo* or proxyInfo*, without each suite writing its own cast. A plain base class would not do that. It would leave the casts to each suite or push them through void*.

To keep both behaviours honest, the shared terminal should expose two lookups. One returns the raw field and the other returns it trimmed. Proxy assertions that compared against trimmed text move to a trimmedFieldWhile name, so what they compare is clear from the call. I still need to look at the server tests that use fieldWhile: they compare untrimmed 58-character fields, and they expect "" when nothing is shown. The shared raw version must keep that empty-string result, or those tests change meaning. erase moves into the shared terminal, so the server tests can replace their hand-written KEY_DC loops with term.erase(5). type must keep the Enter argument the server suite used. The curses and vector includes drop out of the test files, because the header brings in what it needs, including KEY_F and KEY_DC.

Each fixture keeps only its own extras. ServerScreen still clears masterPassword around the base SetUp and TearDown, and it keeps pressF. ProxyScreen calls the base SetUp and then adds the direct-connection item. The order matters: masterPassword is reset before the list is initialised, and it is cleared again after the terminal is detached.

No behaviour of the product changes, so the check is that both suites pass unchanged in their assertions. The only expected edits are the renamed trimmed lookup in the proxy tests and the erase calls in the server tests. Similar helper consolidation (loopback, unusedPort) is happening in the connection test utilities in the same sweep.